The Matérn covariance derivative with respect to nu comes out wrong for far-apart pairs at integer smoothness. A distant pair's d/dnu picks up Bessel values left over from an earlier, nearer pair. Far pairs should give a zero derivative, so that gradients do not depend on point order.

In w6vmat, the nu-derivative branch (flag[2]) zeroes dnu only for t < 1e-6, so coincident points are covered. For large t the K Bessel term is taken as 0, and the K sequence is not refreshed for that pair. The closed-form branches, including the near-integer path, then read a sequence that still holds the previous pair's values. With x = {0, 1, 800} and nu = 2, the pair at t = 800 comes right after one at t = 1 and inherits its K values. I'll extend the early-out to t > 700.0 so dnu is 0 exactly when K is treated as 0. Clearing the buffer in every branch that reads it would also work, but it is more intrusive, and the value would be 0 anyway.

The test should build a block over that layout with flags {1, 1} and nu = 2.0. It checks that every slice k = 0..2 is exactly 0 at entries (1,3) and (2,3). It also checks that (2,1,2), the near pair's derivative, stays nonzero, so the guard does not overreach.